Chart.to_svg takes no arguments today, so every drawing comes out the same. It is always a North-Indian house chart at one size. Users want to pick the drawing style, the varga, whether details are shown, the size, the theme and whether it is a rasi or bhava chart. These options should be accepted by keyword only, as in to_svg(style="south", size=300). Some defaults are whole numbers, such as varga 1 and size 500, and must reach Python as ints, not floats. Passing too many positional arguments should keep raising CPython's usual TypeError, and the count in that message should cover only the positional parameters.

The binding layer describes each method by an Entry with a list of Params, and each Param has a name and an optional default literal. prepare_entry builds the text signature and counts `required`, the leading parameters with no default. Args::bind and raise_too_many both treat entry.params.size() as the number of positional slots. That means every parameter can be filled by position. A row that wants options after a bare "*" has no way to express it. literal_object also turns a literal into None, a bool, a plain string or a float. So "500" would become 500.0, and a size check expecting an int would reject the default.

I'm adding a keyword_only flag on Param and a `positional` count on Entry. prepare_entry fills that count with the index of the first keyword-only parameter, or params.size() when there is none. It writes "*, " into the signature text there. Later, bind and raise_too_many use `positional` instead of the full size. That way extra positional arguments are rejected while keywords can still fill the later slots, and the message reads "takes N positional arguments". I could have kept the count implicit and scanned the params at each call. A field computed once alongside `required` is cheaper and keeps the two counts together.

Keyword-only parameters have to come last, because one positional count cannot describe a positional parameter that follows a keyword-only one. prepare_entry throws InvariantFailure naming the offending parameter in that case. The existing check that required parameters come before defaulted ones still applies. Integer literals are parsed first with from_chars into long long, but only when the text holds nothing but digits and '-' and parses fully. Anything else, including text with a decimal point, falls through to the float path as before.

The Param::named helper has to carry keyword_only along, or renamed copies would quietly drop it. For tests, I want the printed signature to show "*", to_svg(1) to raise TypeError naming zero positional arguments, keyword calls to succeed, and the integer defaults to come back as ints. I also need to check how bind matches keywords against slots beyond `positional`, probably fine since keywords are matched before the count check.